The root finder along a segment only accepts an expression, which it evaluates at (x, 0, x, y, z, 0). Callers that have some other function of a point in space, one that is not an expression, cannot use it. They must either wrap their function in a fake expression or copy the bisection and cleaning logic. We want the same root finding, with the same tolerance, NaN handling and cleaning of endpoint roots, to be usable with any function of (x, y, z). Existing expression-based callers must keep behaving exactly as they do now.

Today the helpers in the anonymous namespace are tied to AnExpression. ValueAt takes an AnExpression pointer and evaluates it at (x, 0, x, y, z, 0) at the segment point for parameter s, then subtracts level. FindRootOn takes the same pointer and uses it for the refinement between f0 and f1. The root-finding logic itself never cares that the function is an expression. The only coupling is that one Evaluate call with its odd argument layout, and that coupling is what keeps other callers out.

I plan to add a small abstract interface in the header: a function of a point in space with a virtual At(x, y, z) that returns NaN where it is undefined. ValueAt and FindRootOn will take a reference to it. The expression case becomes a private adapter in the anonymous namespace that forwards At to Evaluate(x, 0, x, y, z, 0). The evaluation point then stays identical and existing behaviour does not change. I considered templating FindRootOn on a callable instead. But a public overload that takes an arbitrary callable would have to live in the header with its body, and a virtual interface keeps the implementation in this file. The cost of a virtual call per evaluation is negligible next to evaluating an expression.

The public surface gets one new overload of the f0/f1 form of FindRoot that takes the interface by reference. The two existing AnExpression overloads stay and just build the adapter on the stack. The self-evaluating overload still checks for NaN at either end and the sign condition before refining, and I leave it expression-only for now. A caller with a space function has to compute f0 and f1 itself. I pass the interface by non-const reference and make At non-const, because an implementation may reasonably cache or count evaluations.

The header comment describing evaluation at (x, 0, x, y, z, 0) now applies only to the expression overloads, which is worth keeping in mind. I should also check for any other callers of ValueAt or FindRootOn further down the file that still pass an AnExpression pointer; they need the adapter too. A test should feed a simple space function, such as a linear one in x, through the new overload and pin down the root within tolerance. It should also cover exact endpoint roots, a NaN returned from At yielding false, and the expression overloads giving the same results as before.